Files written for SHELX (.ins) are not always read back as the same structure. Atom names can run past four characters or collide once cut short. Large coordinates and occupancies get taken as free-variable codes. A centred lattice whose only symmetry is the inversion can come back as P -1. SFAC lists element texts such as "OH2" or "MNI2" instead of element symbols, and SYMM lines copied from the source file are not read alike everywhere. The writer should produce an .ins file SHELX reads as intended, tell the user what it had to change, and refuse data it cannot express.

At present `wrshelx` opens the export file first and checks nothing. Each occupant's label goes through `orstar` and is printed with `%-6.6s`, so a name can be six characters long, and two names cut short can end up identical. SHELX allows at most four characters, starting with a letter, and tells atoms apart by name. So the writer has to build the names before it writes anything. I collect every written occupant's label and element in the same order as the atom loop and pass them to `fitlabels` with width 4, `unique` and `shelx` set. The atom loop then takes `names[written++]`, which depends on both loops walking `noccwritten` in the same order.

SHELX reads any coordinate or occupancy of magnitude 5 or more as a free-variable code (10m + p). A coordinate can be moved by whole cells without changing the crystal, so a small helper returns `v - floor(v)` once |v| reaches 4.999995 and counts the move. Writing the test as `!(fabs(v) >= …)` means a NaN passes through unchanged rather than being moved. The first pass only counts, so the user can be told before any file exists. When the atom lines are printed, the helper is called again with a counter that is ignored.

An occupancy per general position can't be shifted the same way. The writer computes it as mult·sof/positions, so `fillmults` has to run first, and the number of positions comes from `symgroup`'s ops or `genpositions`. If any value reaches 5, I show a message giving the value and return false without writing. I considered adding 10 to the value, but that still fails at 15 or more, so refusing is the honest choice. All notes go into a `WriteNotes` together with `moleculenote`, and they are said before `openexport`, so the user sees them before any file exists.

There is a symmetry case. With a centred lattice and only the inversion (`group.reps.size() == 1`, `latcode > LatP`), a positive LATT with no SYMM line reads as P -1 to some readers. In that case I clear `centric`, so LATT goes out negative, and add an explicit "-X,-Y,-Z" line. I also change SYMM lines to come from `optext(group.ops[...])`, which gives fractions, instead of the file's own text such as "0.5+Y". When the group can't be built, the fallback that copies `d.symline` stays as it is.

SFAC currently collects `o.element` strings, so "OH2" or an element with its charge becomes a scattering type of its own. I look up `occelement` and use `elementsymbol` when it finds an element, and otherwise fall back to `writtenelement`. Occupants of the same element then share one type number in `o.type`. The CELL angles switch to `cellangle(d, k)`, the same accessor the ORTEP, RIETAN and ICSD writers use, so the `degtorad` include gives way to `elements.h`, and `<cmath>` is needed for fabs and floor. The head buffer grows to 160 bytes for safety.

Tests should pin down several things. A five-character or duplicated label comes out as four unique characters starting with a letter, with a note. A coordinate of 5.25 is written as 0.25, and −5.3 as 0.7. A set with an occupancy per general position of 5 or more produces the message and no file dialog. F -1 or A -1 writes a negative LATT plus "-X,-Y,-Z". SFAC lists "O" for "OH2" and merges it with plain O. SYMM lines come out as fractions.